When a panorama opened in the import dialog has NaN or infinite pixels, those values pass into every page made from it. Blurs, reprojection and tone mapping spread them, and the new set's map files (OpenEXR, portable float map or Radiance) end up carrying them. The user is never told. The wanted behaviour is this: such pixels count as 0 in the panorama and in every page and file made from it. The source page should say, in words that fit the window, how many pixels were not finite. The same applies to maps loaded from a file and to a plug-in's result.

At present the constructor keeps whatever the loader returns in m_pageImages[PAGE_SOURCE]. The regenerate path in OnGeneratePage moves a fresh load straight into that slot, and OnLoadImage keeps the loaded map "as loaded". Nothing checks for non-finite floats. Every page is made from the source, so one NaN in it spreads through each page's filters and into the written set. I want to mend the source once, where it is stored, rather than guard each filter and writer. So I'll put the storing into one helper, TakeSource. It moves the image in and calls ZeroNonFinite from the imaging FinitePixels header, and it keeps the count in m_sourceNonFinite. Both the constructor and the regenerate path will go through it, so neither can skip the mending. Only the damaged channel is zeroed. A test should check that a NaN green leaves the red of that pixel alone.

For the note I'll add m_nonFiniteLabel as one more row of CreateLabels. It sits at the same place as the anti-spot label and starts with empty text. ShowSourceNote fills it with NonFiniteNote(count) and sizes it to the text's extent so it reads whole. It returns early if the label doesn't exist, which covers a dialog that failed to load a source. ShowSourceNote has to run after CreateControls. After a regenerate, ShowPageControls has to run again so the label appears on the source page only.

Loaded maps and plug-in results are not the source, so they get the zeroing plus a message rather than the label. For the plug-in, the run's nonFinitePixels count has to be carried through the outcome. A test should build an RGBA EXR with one NaN and one +Inf and expect a count of 2 and the exact label text. It should also check that the label is hidden on the reflection page, that no page holds NaN or Inf, and that the written set is clean in all three map formats.